When a backup run finds that a file on its primary destination no longer matches its recorded checksum, it copies the file again from the card. The run still reports that file as found and skipped, not as copied. Its finished counts and its receipt's newCopied therefore understate what it wrote. The earlier run whose copy was replaced is also never told. Re-copied files should count as the run's own copies, and the run that recorded the damaged copy should get a note in its receipt and report saying what was found and which run replaced it.

Today `primary_copied_again` writes the restored copy's state through `record_primary_copy_state` and then builds the message. The primary pass already counted the file as found verified in `catalog_.skipped_files` and `files_skipped`, and nothing moves it from there. The run's own record of the file stays "skipped" as well, so the receipt's newCopied leaves it out. The run that first made the copy learns nothing about it being replaced.

I'm splitting the lookup in `take_out_of_primary_count` into `take_out_of_skipped`, which returns whether it removed the file. A new `count_as_copied_again` uses it, and only when the file was among the skipped does it add one to `files_copied` and add the file's size to `bytes_copied`. That guard keeps a file from being counted twice when the primary pass already counted it as copied. For the catalog, I'm adding `record_primary_copied_again`, which reuses `write_backup_rows` with an extra `made` action so the state and the run's "copied" record go in one transaction. The earlier runs are then told by whom the copy was replaced. I'm not writing a second, separate record. The exact shape of the copyNotes in receipts and reports probably needs a look where they are assembled.

The test should pin down the counts, and I'm also tightening its first run to keep its result and dump it on failure. With three card files, the finished event should show filesCopied 1 and filesSkipped 2, and the second run's receipt should show newCopied 1. The first run's receipt should have exactly one copyNote. It should carry the relPath, tier 0, finding "checksum_mismatch", and both verificationRunId and replacedByRunId set to the second run. The first run's report should carry the same notes, and the second run's receipt should have no copyNotes.